The main shell form holds every proxy settings control, and the handler that saves them, directly on itself. This makes the form a large flat bag of widgets that is hard to navigate and test. The proxy controls and their save action should belong to the settings panel that displays them. Tests and callers would then reach them through that panel, and the save behaviour would stay unchanged.

Right now TSkarvelForm exposes CheckBox1, Edit1, Edit2, CheckBox2, CheckBox3, Edit4 and FlatSpeedButton24Click as its own members. The test drives the proxy save through them: it fills in host, port and password, schedules a close with a zero-delay timer, and calls the save. It then checks that Settings() reports failure while the "Proxy"/"host" value still lands in TSettingsStore. I want the proxy controls to live in a proxy group inside the panel that shows them, Panel4, with the save slot on the panel as well. A per-panel grouping keeps the form from holding everything. A helper that forwards each name from the form would keep that flat surface, so I'm not doing that.

The test then needs its include switched from the form header to a support header that pulls in the panel types, probably "tests/support/WindowPanels.h". Each control access goes through form.Panel4->ProxyGroup. The button handler in the panel still has to check that the form was closed during the password store's wait and report that through form.Settings(). The test should keep pinning both outcomes: the save is reported as interrupted, and the host already written persists.